After every rebuild of the item list, all rows get fully painted again, including the many that are off screen. On a long list this makes each refresh cost as much as drawing the whole content, even though only one screenful is visible. A rebuild should paint only the rows in view. Rows whose height is unknown should still get an exact height, so the total content height and the positions of rows stay correct. Rows that did not change should keep their known heights. Only a change of width, which makes rows wrap differently, should force every row to be sized again.

Right now `RowList::End()` calls `InvalidateLayout()` on every row at the end of a rebuild. `Layout` only skips a row when it is not stale and lies outside [0, viewHeight). Any stale row goes through the `RowPainter`, wherever it sits. So after a rebuild the whole list is painted just to learn row heights. The existing test even expects 101 paints for a 100-pixel view. Two things cause this: the invalidation is too broad, and painting is the only way the list has to learn a height.

I'll stop invalidating in `End()`. Items the data layer replaces should arrive new and unmeasured, though I still need to check that this holds. A width change is the real reason to re-measure everything, so I'll add an explicit `InvalidateAll()` and have the tab call it from `OnWindowPosChanged`. I'll also give `Layout` a separate `RowMeasure` callback. A stale row below the view gets measured. A stale row above the view gets measured too, and skipped if its measured bottom is at or above 0. If it reaches into the view it is painted after all. The highlight flag has to reach the measure call as well, because a highlighted row is taller. If no measure function is passed, stale rows keep being painted as before. In the tab, the measure lambda picks `MeasureHighlighted` or `MeasureRow`. To measure without drawing, I need to pull the `DrawContext` setup out of `DrawItem` into `MakeContext`.

The tests should check several things. The first layout paints 6 rows and measures 95. A later scroll measures nothing. A newly highlighted row that is off screen is measured, not painted. Rebuilding over the same items paints only the view and measures nothing. After `InvalidateAll`, rows above the view are measured again and their new heights shift the total.